Opening a search with a very large result on a server is slow and memory-hungry: every matching row is read into the results grid before the user can work with it, and all of it stays held. The grid should instead show a result of any size at once and read only the rows actually being looked at, keeping roughly a few thousand rows in memory however big the result is. Sorting, finding a row, editing notes and removing a client must keep working sensibly. The count should read "About N clients" until the exact number is known.

Right now GridModel keeps every data row in one PackedRows, m_rows. rowCount returns its size, and text, textBytes, rowNote, setRowNote and setTexts all index straight into it. Packing keeps each row small, but the number of rows is still unbounded. For a server result the screen loads everything through ResultsLoad before the grid is complete. So memory grows with the result and the first screenful waits on the last row.

Qt's canFetchMore/fetchMore does not solve this. It only appends rows as the view scrolls down, and nothing is ever let go, so memory still ends up proportional to the result. I want the model to report the full row count up front and fill cells on demand. Rows come from a source object a window at a time, keyed by row divided by rows-per-window. Only a bounded number of windows stay held, and the least recently used one is evicted when a new one is read. I will start with 500 rows per window and 16 windows, and make both settable so tests can shrink them. Reads happen in const accessors, so the window map and the use clock have to be mutable. A single helper will map a row to the PackedRows holding it and turn the row into that block's own numbering. In the unwindowed case it simply returns m_rows, which keeps the existing path as it is. The source may give fewer rows than asked near its end, or the count may be an estimate. In both cases a row past what the window holds reads as empty and is not an error.

Edits need a rule. Reading in a window just to write into it, only for the window to be evicted soon after, gains nothing. So setTexts and setRowNote change a row only when its window is already held. A row that is not held will show whatever the source gives when its window is read again, so the source side has to persist the edit itself. setTexts must also compare and store using the in-window row while still emitting dataChanged for the grid row.

Several operations don't fit windowed rows. reorderRows has to do nothing when windowed. Grid::sortByColumn should return early, and the results screen should ask the source to sort instead, then move to the first row. findRow can only search the held windows, because scanning every window would read the whole result. removeRowInArrivalOrder shifts every later row, so it drops the count by one, drops all windows and tells the source to forget its positions. setColumnCount and setRowNoteCount change the cell layout, so held windows become stale and are dropped. Filling the grid any other way, through resetRows, appendRows or setDataRowCount, ends windowing first. The results screen also has to end windowing in its destructor, because the grid may outlive the source. prefetchRow becomes a no-op while windowed.

For the count, setWindowedRowCount inserts or removes rows at the end once the real count is known. rereadWindows drops everything and emits dataChanged over all rows, so the view pulls fresh windows.

Tests should use a small window shape with a fake source. They should check that only the configured number of windows stays held, with the least recently used evicted. They should check that edits to a held row stick until its window is evicted and that edits to an unheld row are ignored. They should also cover reads past the source's end returning empty, row removal shifting later rows and calling forgetPositions, findHeldRow returning the lowest matching position, and resetRows or appendRows leaving windowed mode.